The --multisample=auto|on|off option is parsed, but the multisampling setup ignores it. Every renderer gets multisampling whenever the extension exists, including slow software rasterisers. Auto should skip multisampling on software renderers, on should try it everywhere, and off should never use it.

Today SetupMultisample() only checks HasExtension(PlatformMultisampleExtension()). If the extension is present it goes on to enable multisampling, and OpenGameWindow then reopens the window. The command line already documents a MultisampleChoice with Auto, On and Off, but nothing consults it. I'll have SetupMultisample take the choice and pass in CommandLine.multisample from OpenGameWindow. To keep the render layer from depending on app code, the enum moves into render/gl_state.h, and command_line.h includes that header. Off, and Auto on a software renderer, clear MultisampleEnabled and return false, the same as the missing-extension path.

Software detection reads GL_RENDERER once the context exists. It lowercases the string and looks for known software names: llvmpipe, softpipe, swrast, "software rasterizer" and "swr (". A null string counts as hardware. The busy-screen picture test assumed multisampled output. It now needs to reopen the window with each choice, resetting MultisampleEnabled and reloading the GL state and assets, and check that every picture keeps every pixel both with and without multisampling.